The login and change-password dialogs lose the keyboard focus when someone clicks their button. After clicking Login, or pressing Space on it after tabbing there, a refused password leaves the focus on the button, so the engineer's next keystrokes go nowhere. In the change-password dialog, after a refusal the cursor is not put back in the field that caused it. Focus should stay in, or return to, the password entries. After a change-password refusal, the faulty field should hold the focus with its text selected, so that typing replaces it. A keyboard-only retry should just work.

The access tests today check that a login is granted or refused for given input, how the login window looks, and whether a password change succeeds or can be corrected. None of them looks at where the keyboard focus ends up. The problem is focus: a push button normally takes the focus when clicked, and a refusal message can take activation away from the dialog. Afterwards, whatever the engineer types lands on the button instead of the entry. I need tests that fail while this is wrong. The dialog code still needs a look to see where focus and selection are set after a refusal.

The key decision is how to type. If I set text on the line edits directly, or send keys straight to a named widget, I skip the very thing I want to check. So I type through the window handle, one character at a time, using a Latin-1 helper from the GUI driver support header. Those keys reach whatever widget has the window's focus, just as real keystrokes do. Tab and Space are sent the same way. A mouse click goes to the button itself, because that is how the focus gets lost in the first place.

For login, I click Login on the empty entry. The focus must still be in the entry, and the status must read "Incorrect password. 4 attempt(s) remaining." Next I type "wrong", press Tab, and check that the button now has the focus. Pressing Space should give "3 attempt(s) remaining" and put the focus back in the entry. Then I type the stored password and press Return, which must grant access. That last step also shows the earlier text was cleared or replaced. If it had not been, the entry would hold "wrong" with the password appended, and login would fail.

The change-password flow has a subtle part. The first refusal, "Current password is incorrect.", should come up in a real QMessageBox. That way I exercise the actual case where a modal box takes activation and hands it back. The box is modal, so the when_shown watcher has to be armed before the click. The watcher records the box's text and closes it with Return. After that, QApplication::focusWidget may not point into the dialog, so I check dialog.focusWidget() against entry_cur. The offscreen platform does not reactivate the dialog the way a window manager does, so I call show_active again.

For the remaining refusals I switch to RecordingPrompts so no real boxes appear. I type the stored password, press Tab, and type "short". OK must report "New password must be at least 6 characters." and leave the focus in entry_new. Typing "better1" must replace "short", not add to it, which is why the entry's text has to be selected. Then I press Tab, type "better2", and get the mismatch message, with the focus in entry_cnf. Typing "better1" there and clicking OK must produce the hash of "better1". That hash only comes out right if both refused fields had their text replaced, so the final check also tests the selection behaviour, not only where the focus sits.

Beyond the two new test slots and their declarations, the file needs the gui_driver support header and QMessageBox included. The change-password test runs the dialog's real refusal path with the fault in each field in turn, so a regression in any one of them fails that test.